When the last owner of an OPC UA connection lets go of it from inside one of its own listeners, the worker thread cannot be joined. Today it is simply detached. Nothing then waits for it, so it can still be running its teardown when the plugin library is unloaded or the process exits. These threads must be waited for before that happens.

Node children also send their writes through a reference to the owning connection element, and ArrayNode holds that reference too. Writes should reach the worker without nodes depending on the connection element's lifetime.

Right now `ConnectionWorker::start` launches a `std::jthread` that captures a `shared_ptr` to the worker. `stop` sets the stop request and wakes the reconnect wait. It then joins the thread, unless it is being called on that very thread, in which case it detaches. That is the case when the last owner releases the connection inside a listener: `Connection::~Connection` calls `worker_->stop()` on the worker's own thread. The detached thread finishes by itself, but nobody knows when. If the host unloads the plugin or the process ends in the meantime, code from this library is still executing. The detach is the problem, not the ownership.

Joining is impossible on that path, so something else has to do the waiting. I will hand the thread to a process-wide `ThreadReaper` that waits for adopted threads before the library or the process goes. To let the reaper tell when a thread is really done, each start creates a shared `finished` flag. The thread body runs, then drops its `self` reference, and only then stores `finished` with release ordering. Dropping `self` first matters: the worker may be destroyed right there on its own thread when it outlived its connection, and that destruction must count as part of the thread's work. `start` clears and refills `parking_` each time, so a restart after `cleanup` never carries a stale flag. On the self-stop path, `stop` moves `thread_` into the parking entry and gives `parking_` to the reaper. From another thread it still joins. I prefer this over keeping detach and guarding with a global counter, because the reaper owns real `jthread` objects it can join.

Writes are the second concern. `Connection::write` only forwarded to `ConnectionWorker::write`. That function returned `Errc::kInternal` when `acceptingWrites_` was false and `Errc::kTooManyWrites` when the queue was full. Every `Node` held the connection element only to reach it. I will give `Node` the worker's write port directly, through `worker_->writePort()`, and remove `Connection::write` from the element and its header. The `SharedNodeId` and `OwnedVariant` dependencies go away with it. `ArrayNode` never wrote through the connection, so it is made with no arguments. The drain limit in the worker becomes `10 * WritePort::kCapacity`. The port has to keep the old contract, which must not change: any thread, never blocks, never allocates, `kInternal` before a client exists, `kTooManyWrites` when ten writes are waiting. I still need to check that the `isGood` helper and severity mask dropped from the worker live wherever status checks moved to.

I am also renaming `ConnectionWorker::Data` to `PublishedState`, since it is the block the worker publishes for reading. `makeReadHandle` computes every `offsetof` against it, and the `static_assert` on standard layout follows the rename. Helper headers now come from `base/`, so the includes change in this file and its neighbours.

Edge cases to think through. A worker can be started, stopped from outside, and started again; the cleared parking list covers that. Stop can run twice, from `cleanup` and again from the destructor, and the second call must not touch a moved-from or already joined thread. I need to confirm `stop` checks joinability before the `get_id` comparison. The worker's own destructor also calls `stop`, which may happen on the worker thread after `thread_` has already been parked.

A test should release the last connection handle from inside a listener and then check that the reaper's wait returns only after `finished` is set and the worker is destroyed. It should also show that no thread is left detached. Node writes should still return `kInternal` before realize/start and `kTooManyWrites` once the port is full. Read handles for connection status, message, writes completed, last write status and device state should still read the right fields.